In the cost estimate (stand 0), the room page does not show the heating surfaces. Changing a room's WH system there silently deletes the room's stored surfaces when the page is left. The floor and building pages warn before a system change deletes data, and the room page should warn the same way. Answering "Nein" should keep both the old system and the surfaces.

Today WHRaumWidget::getData passes the page's values into the RaumData through m_kenndaten->uebernehmen(r). Only in stand 1 does m_flaechen->uebernehmen also run. In the estimate the user never sees the surfaces. A new system from the combo box goes straight into the record, so any surfaces that the change would remove disappear without a prompt. The floor and building pages already ask before this. The room page is the odd one out.

I check before uebernehmen, and only when Programm::stand() is 0. In the execution stand the surfaces sit on the page, so the user can see the effect. The record needs a predicate, systemwechselLoescht, that takes the kenndaten widget's current system and says whether surfaces would be lost. Using it means an unchanged or harmless system never triggers a prompt, which matters because walking a loaded project page by page must show no message boxes and must not mark the project changed. For the prompt I use MessageBox::auswahl with "Ja"/"Nein" and the room name HTML-escaped, since the text is rich text. On "Nein" I put the widget's system back to r.systemIndex through setzeSystem and then let uebernehmen run as usual. Tests should cover both answers (resulting system and surface count), that exactly one Warnung names the room, and that navigating loaded projects raises no boxes.